The check that holds a comparison up against a plain, pixel-by-pixel comparison and against the same comparison read through tiny blocks lives inside one test file. It stops at the first mismatch and cannot be reused. Other tests need that same check. They also need the one-line pixel summary to assert on, so the check should be shared test support that reports what disagrees as text.

Right now checkSmall in the pair test builds a testing_support::PlainPixels and compares it with comparison.pixels. It checks the area compared, the differ and stateDiffer counts, largest, the box and the listed first pixels. Then it checks comparisonLines against compareInBlocks(a, b, 7). Each check goes through require, so the first failure aborts, and only that file can use the check. PlainPixels also stores its box as four loose fields, left/top/right/bottom. Comparing it to compare::Box means spelling out each field, even though a sameBox helper already exists for Box.

I'll move the check into testing_support as disagreement(a, b, comparison). It returns "" when everything agrees, and otherwise a description of what's wrong. The caller can then build its own message ("the comparison disagrees on " + wrong), and a gtest caller can use EXPECT on it. I'll replace the four fields with a compare::Box box member, so the plain box can be compared whole. The box only matters when any pixel differs, so the check must skip it when differ is 0. The header needs <string>.

A pixelsLine helper that returns the "pixels: …" line saves callers from searching comparisonLines themselves. Every user of left/top/right/bottom on PlainPixels has to switch to box, probably only the plain comparison itself. Tests should pin down an empty result for agreeing pairs, and a named part when one disagrees.